When the memory card fills up during HTTPGETFILE, the download is not handled safely. The old file can be lost or left short, and the program may still be told the download worked. I want a download the card cannot hold to count as failed. The file that was there before should stay exactly as it was, HTTPGETFILE should return 0, the usual "can't write to file" message should print, and no leftover partial file should remain beside it. A page that just fits must still be saved whole and return 1. Scripts depend on this answer to tell a good save from a broken one.

Today the download path goes through the installed file calls, and they run in this order: delete the target, create it, write each body chunk, then close it. Close returns nothing, so a failure at close cannot reach HTTPGETFILE. By the time a write fails, the old file is already gone. A full card therefore leaves a short or empty file, and it may even return 1. I plan to drop the up-front Delete and make Close take a flag saying whether the body arrived whole, returning whether the file was stored. The RecordingFiles double gets a closesFail switch and records "close" or "close short". The card side should then write beside the target and swap only on a good close, probably through the existing ReplacingFile, so the old file survives any failure.

There are two ways the card can say no. A small body sits in the C library's buffer, so the refusal only shows at fclose. A large body overflows the buffer, so an fwrite fails partway through the stream. Both must end the same way: the old file kept, 0 returned, and the message printed. In the failed-write case the sibling file still has to be closed and removed, not left behind.

For the card-level test I need a card that runs out of room at a chosen byte count. The card tests for archive members need the same thing, so I am moving DownloadTest onto a shared fixture, CardRoomTest, whose UseCardWithRoom returns a handle with an adjustable room. The test then uses two pages. The first is a 27-byte page, tried with room 26 (refused at close) and room 27 (just fits). The second is a 40000-byte page, tried with room 20000 (refused mid-write) and room 40000 (just fits).

In each case the test should pin down four things. It checks the return value, and it checks that the file holds either the new page or still reads "old page". It checks for the exact output "ok, write mode - simply fopen now (0)\ncan't write to file: page.txt\n", present only on failure. Finally, it checks that no SiblingName file is left in the folder.